Importing a data file currently runs straight on the calling thread. There is no wait window, no progress report and no way to cancel. The status, progress and cancel hooks the import calls do nothing, so the app sits unresponsive until the import ends. The import should run behind a cancellable wait window that advances one step per table. It must still be a single transaction, so a failure or a cancel leaves nothing behind.

Today `DBFile::Import` stores the arguments and calls `RunImportWorker` directly. `RunImportWorker` wraps `ImportWorker` in `MainWindow->RunAsOneUnit("import_data", ...)`. The worker already reports through `SetStatus`, `SetProgress` and `IsCancelled`, but all three are empty stubs and `IsCancelled` always answers false. The reporting exists and simply has nowhere to go. The existing `WinWait` base provides that machinery, so I'll make `DBFile` derive from it and drop the stubs. The worker's calls should then resolve to the base class's versions, which I still need to confirm. The destructor becomes an override. `Import` calls `Run(parent, true, tables.size(), &DBFile::RunImportWorker, this)`: cancellable, with one progress step per table. `RunImportWorker` calls `Finish()` after the transaction so the window closes and `success` can be returned.

I'm also changing the unique-name lookup in `SettleName`. It currently builds a string with `WinStart::EscapeSQL`; it will use a `?` placeholder with `SetParameter`. That way one prepared statement serves every row, which matters more now that the import runs as a long job. Tests should check that cancelling mid-import leaves no rows, that progress reaches the table count, that names containing quotes still match, and that `Import` returns false on failure.